The desk program (quorvet) knows no --help or --version. It also builds the Qt application before it reads its options, so even a wrong option needs a display. Asking for help, the version, or using a bad option should answer on the terminal and exit without a display, as the other tools do.

Today main constructs QApplication first and only then calls StartOptions::parse on QApplication::arguments(). When parse reports an error, it prints that error and the one-line StartOptions::usage() to stderr and returns 2. There is no help or version request at all. Because the GUI application already exists by then, even a mistyped option needs a working platform. The fix is to read the options from argc/argv before QApplication is created. StartOptions::parse then carries help, version and error flags taken from the shared CommandLine::parse. Answering the request goes through the shared CommandLine::answer with StartOptions::commandHelp(), BuildInfo::version() and BuildInfo::commit(), and it returns a non-negative exit code when the program should stop. That keeps quorvet in line with the demo-db and passwd tools, so I don't keep a local fprintf path.

One edge case: the unexpected-positional error is still produced after the shared parse, so it has to flow through the same answer call. Tests should pin down that --help and --version exit without a display, and that a wrong option still exits with a failure code. They should also check that the plain, screenshot and exit-when-ready starts proceed as before.